Creating an empty registry hive file first makes its folder by path and then opens the file by its full path again. If that folder is swapped for a link in between, the file can land somewhere other than the folder that was just checked. The hive file should always be made inside the exact folder that was walked and created. For the current user's hive, it should still be handed to the interactive user, and it should be removed again if that hand-over fails.

Today CreateHiveFile calls EnsureUserFolder or CreateMachineFolders on the parent path, then does open() on the full file path with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW only covers the last name, so the parent components are resolved a second time after the walk. For HKCU it then checks MustHandToUser, fetches the interactive user, fchowns, closes by hand, and on failure unlinks by path. That is a second path lookup too.

I'll open the parent with HeldFolder::Open(parent, true, mode), using 0700 for the user hive and 0755 for machine hives as before. Then I create the file with openat on the held descriptor, so nothing after the walk can redirect it. The result goes into a UniqueFd, which drops the manual close. For the hand-over I'll use HandToUser on the descriptor. It probably already checks whether handing over is needed, as the presence code relies on something similar, but I'll confirm that. On failure I unlinkat the name in the held folder and return kAccessDenied. Other callers (mutex files, presence, namespace folders) are moving to held folders too, which argues for this over adding a recheck before the path-based open. Once this lands, create_folders.h is no longer needed here. I still need to check whether HeldFolder::Open gives created folders in the user's home to the interactive user, the way EnsureUserFolder did. The comment promises that.

The error mapping stays: EACCES/EPERM on the folder become kAccessDenied, anything else kCantOpen. EEXIST on the file still counts as success, since another process made it. EROFS on the file maps to kAccessDenied. Tests should pin these: a fresh hive is created with 0600 or 0644 in a newly made folder; an existing file returns kSuccess; a failed hand-over leaves no file behind; and a parent that is a link ends up without a hive file created through it.